When an asset's file list mixes valid paths with one that escapes the install directory, `write_asset_files` still refuses the asset, but the valid files listed before the bad one may already be written to disk. A refused asset should leave nothing of itself in the install directory.

Right now the refusal test only passes a single bad path per asset, so it checks that the escape target is never created and that the call returns a failure. It doesn't say anything about files that sit earlier in the same list. If `write_asset_files` validates each path only as it reaches it, a good file ahead of the bad one gets written before the error comes back, and a half-installed asset stays under the install directory.

I want the whole path list validated before anything is written. That way a refusal is all-or-nothing, and there is no partial write to clean up afterwards. In the test I'll put a legitimate "a-good.md" first in each case, ahead of "../escape.md", "/abs.md", "foo/../../x.md" and the empty name. Then I'll assert that root/skills/a-good.md doesn't exist once the loop finishes. I also need to look at how the function writes today, probably in a single loop, and split it into a validation pass followed by a write pass.